Tests cannot tell whether the news window loads while the splash still lies over the main window, or only after the splash has closed. The startup test should be able to check where the splash is at the moment a browser navigates. That way a change in startup order gets caught.

The fake browser factory's View records each Navigate call in navigated. It then sets location from redirects and document from documents. A test only sees the result after MDIForm_Load returns, and by then the splash is already gone. So nothing can observe the state of the window at the moment of navigation. I want the startup test to capture what shell_testing::SplashShownOver() returns during the navigation and compare it with &main. After load it should also check that the splash has cleared.

The simplest fit for this fake is a std::function<void()> hook on FakeBrowsers. View calls it inside Navigate, right after appending to navigated and before location and document are set. Running it before the document loads matches "behind the splash". The check is skipped when the hook is empty, so other tests behave as before. This is more general than a fixed "splash seen" flag, because the test chooses what to record. The header needs to include <functional>.